The request-URI step has no direct tests. That step joins a message's path with its path parameters and appends the query string. REST messages depend on it, and nothing checks how it encodes values, where it places them, or what happens when a value is absent. The test helpers for request and response objects also make every caller pass record sizes by hand, which makes new tests noisy to write. I want tests that fix the expected URI for typical messages, including rebuilds and invalid input. I also want the helpers simple enough that such tests stay short.

Today the record tests cover JSON building and parsing and the descriptor checks, but kmp_request_build_uri is only called from the helper's Build(), and no test looks at the resulting uri. The RequestObject helper takes a body size, a path size and a query size. It lays out the three records back to back from those sizes. Every test has to count bytes for records that are tiny in practice. ResponseObject also takes a size argument that these tests always pass as zero.

I plan to give each record behind the request a fixed room of 16 bytes and drop the size arguments. The constructor then takes only the method, the path and up to three descriptors. The records sit at fixed offsets, and the destructor can clear all three in one loop over the descriptors. I could keep the size parameters and just add the new test, but every descriptor these tests build fits easily in 16 bytes. A one-member string or int64 fits, and so does a 12-byte query record. The explicit sizes were only a way to get them wrong. ResponseObject loses its size argument the same way, so ParseInto builds one with just nullptr. Other users of these helpers probably need the same signature update, and that still needs a look across the test files.

The new URI test has to pin down several things. With a trailing "/" on the path, a text path parameter is appended directly and percent-encoded. Space, "/", "?", "&", "=", "%" and the two UTF-8 bytes of "ä" are all encoded, while "~", ".", "_" and "-" stay as they are. The query string includes every present member, joined with "&", and a signed int32 of -3 is written as "-3". A null text is simply left out, whether it is the path parameter or a query member. The member name is encoded too, so "note x" becomes "note%20x". Calling the function a second time replaces the previous uri instead of appending to it. Without a trailing "/", the value starts a new segment, so an int64 of 9000000000 on "/tasks" gives "/tasks/9000000000". A "{id}" placeholder is filled in place. Two error cases should return -1: a null request, and a request with no uriPath.

For the query record I put the string member at offset 4 on purpose, so it is not aligned. That checks that the reader does not assume aligned pointer slots. Within 12 bytes it still fits the 16-byte room.

While I am in the parse test, I also want to simplify how it checks what a partly failing parse leaves behind. Many separate field reads become one comparison against the JSON rebuilt from the record. That comparison shows that count falls to 0, total holds 1000, name and level are absent, the stray list element is dropped, and the oversized index becomes 0 next to label "y". I keep the explicit read of kFlag, because the JSON shows only "true" and the test should still fix that a true is stored as 1. After this the Text helper is no longer used here, and neither is memory, so those go. The Descriptor using-declaration moves up with the others.

The header comment should then say that each record has 16 bytes of room. The file's top comment should say that it now also covers joining a request's path with its parameters.